After a view operation such as Area finishes, the view stays in a state where every later repaint rereads all the marks, and the record-sized result array stays allocated even when nothing pending needs it. Once the operation is done, repaints should go back to their cheap path and the unneeded array should be freed.

At the moment runCommand passes any command that ViewOperations::handles claims straight to ViewOperations::run on the view. The operation gets its arrays through arrays(), which builds the result array on demand and, from what the view's code suggests, marks the marks as handed out. Nothing ever undoes that. So repaints keep scanning every mark, and a result array as large as the record stays in memory. The fix is for the view to be told that the operation has finished. I'm adding arraysReturned() on CFFView. It only acts when marksHandedOut_ is set. It clears that flag, sets markBlocksStale_ so coarse repaints rebuild what they keep of the marks, releases the result array unless a MarkPending mark is still present, and schedules a viewport update.

I'm making this call once in runCommand and not in each operation, so no operation can leave it out. An operation might close or destroy the view while it runs, so I hold the view in a QPointer around run and call arraysReturned only if the pointer is still alive. The test should run Area on a record that has selected and discarded ranges. It should then check that exactly one message is logged and that it starts with "Area", that the marks come back unchanged, and that no result array is left.